The PRINT button has no working menu. Pressing it should open a print menu that offers a print of the whole scope window in landscape or portrait, a print of the signal display alone, and an exit. The menu should also say where the printout goes. The printing itself has to come from the window, so the menu logic can be tested without a real printer.

The main window object, Scope, already carries the instrument state, the panel, the host, the port and a set of run-control hooks. Those hooks are plain function pointers that take a Scope&. Printing needs things only the real window can do: render itself scaled to a page, render the signal display at a share of the page width, and report where output goes. A plain function pointer cannot hold the test's captured state. The tests need to record jobs and sample the panel at print time, so I will use std::function members in a new PrintCalls struct on Scope. That requires including <functional> and <string>.

All three members start empty when there is no window. The print code probably has to check each one before calling it and fall back to printing nothing. The destination text feeds the menu's wording. The state gains PrintWholeChoice, PrintSignalChoice and PrintExit for the menu's buttons. Tests should pin down that each choice produces exactly one job, with the menu hidden and PrintActive set. Exit should print nothing and redraw the display. The remote poll timer should be off while the menu is up, and the math scroll buttons should be hidden on a print above unit magnification.